The stop/upload tests hard-code a 30000 ms wait in every upload-stall wait and pump condition, and the same number is repeated in other test files. It is hard to see what the number means, and it can only be tuned by editing each call. All these tests should share one named patience value, so the timeout reads as intent and can be changed in one place.

In StopThenStartResumesWhereTheProviderStopped, every wait passes the same literal 30000. It goes to mail.WaitForUploadStall after the first start. It goes to each Pump that waits for shell->PendingWorkers() to reach zero, for the partial upload for "alice" to reach at least 20000 bytes, and for the transfer to go idle after the restart. The Threads test for a stop during the upload has the same literal in its own WaitForUploadStall call. These numbers are patience bounds. They are not part of what is being asserted, so spreading them as bare literals hides that and lets them drift apart.

I plan to use a shared kPatienceMs constant, which appears to come from the support/Wait.h header that the Threads test now includes. This file probably needs the same include unless its fixture already pulls it in, and I still need to check that. The 20000 in the partial-upload check is a byte threshold linked to the stall point, not a timeout, so I leave it alone. The assertions themselves keep their meaning: the resume offsets {-1, held}, one outbox entry, and the uploaded data equal to big. Only the bound on how long each wait may run moves to the shared value.